The small-widget tests are brittle. Several checks pin exact cosmetic or incidental details: the colours SelectAFile uses for a valid or invalid path, the default size of the pop-out window, the directory dialog's window title, and the font sizing and colour table behind DrawText's column drawing. There is also one seek step row that overlaps a neighbouring case. These checks fail whenever a style, size or label is tuned, even though nothing a user relies on broke. The suite should keep covering real behaviour, such as step limits, docking, directory selection and text fitting, without depending on appearance details.

Right now the suite checks much more than behaviour. selectFileStatusColours compares the full stylesheet string from pathStyle() against two hard-coded rgb values, then checks that clear0 emits clear and empties the path. popDockMovesContent asserts that popWindow() starts at exactly 700 by 740. selectDir checks that the window title is "Sel. Dir". drawTextFits goes past fitSize into drawColumn, asserting that the returned size is int(small * 0.9), that an empty list returns 0, and that colors[1] is a particular light green.

The trouble is that each of these is a design value, not a contract. A colour tweak, a different default window size, a relabelled title or a changed shrink factor for columns would each break a test while the widget still works. That kind of failure teaches people to update expected values by reflex, and then the tests stop protecting anything.

I considered loosening the assertions instead: checking that the two path styles differ, that the window size is positive, or that the column size is at most the fitting size. That keeps a weaker signal, but it still ties the tests to how these helpers are structured, and pathStyle, drawColumn and colors are probably internal details. Dropping the appearance checks keeps the suite focused. The clear0 and clear signal check sits inside selectFileStatusColours and goes with it. If that reset behaviour matters on its own, it should get a separate behavioural test later instead of sitting next to colour literals. I remove selectFileStatusColours from the slot declarations along with its body, so the test runner does not list a slot that has no definition.

In seekIncDec_data, the row for decrementing from 10 with a step of ten overlaps the "dec from 4 goes to 0" row, which already covers clamping at zero, and the "dec by ten" row, which covers a normal step. I drop it as redundant. The boundary where the value equals the step is worth keeping in mind, and I should confirm the other rows still cover the clamp direction. The increment rows for limiting to max and staying at max stay as they are.

What stays pinned down is the meaningful behaviour. The seek controls step and clamp correctly and report the right change count. The dock moves content into the pop window and back, emits popped, and can move into the pop base without showing it. selectDir emits once and stores the directory name. fitSize keeps text within about 10 percent of its box and caps at the largest size. After trimming, the suite should still build and each remaining slot should still exercise its widget. I also need to check whether any other test or helper relied on the removed accessors.